Backup and restore do not cover the new waiting list of patients (the Cekatele table). A backup that contains it is not checked for that table's columns, and a restore does not bring its rows back. So after a restore the waiting list is lost. Backups made before the waiting list existed must still be accepted and restored without complaint.

Today ZkontrolujZalohu starts from TabulkyVerze1 and adds TabulkaHistorie only when the backup has it, because older backups predate the history. ObnovKL builds its restore request from TabulkyObnovy and marks only the history as optional. The waiting list is now created by PrikazyPrazdneDatabaze and listed in TabulkyObnovy. With the restore side unchanged, a backup made before the waiting list would probably fail, since the list is not marked optional. A newer backup would have the table but no column check in ZkontrolujZalohu.

The waiting list is a later addition just like the history, so I treat both the same way. I loop over TabulkaHistorie and TabulkaCekatelu, add each one to the checked tables when the backup has it, and put both names into r.optionalTables. I don't make the waiting list depend on the history being present, because a backup may hold the history without the waiting list. Tests should cover three cases: restoring an old backup with neither table, one with only the history, and a current one with both. In each case the restore should succeed, and the waiting-list rows should come back when the backup has them. A backup whose Cekatele table is missing a column should still be rejected.